Several source files no longer match the project's agreed formatting style. Template headers sit on their own line, wrapped assignments start the next line with the `=`, and long calls run past the line width the style now allows. Aligned initializer tables and ternaries are also laid out differently from what the formatter produces. As a result, any run of the formatter rewrites these files, and formatting checks and reviews are cluttered with unrelated whitespace noise. The files should be brought in line with the current style. Behaviour must not change.

The settings reader and writer in this file behave correctly. Their layout, though, follows an older formatting convention. `Field` and the `keys` member template put `template<...>` on a line of its own. Wrapped assignments such as the color, key-code and NumLockForce reads break before the `=` and start the continuation with it. The LEDSelected fallback ternary is indented so that `?` and `:` line up four columns past the start of the expression. Several lines are longer than the project's width now permits. These include the LEDType read, the LEDSelectedWidth bound in `WriteSettings`, and the TeamSize write. The other files in this pass have the same symptoms: a stray blank line after the includes, long `for` headers, empty inline bodies written as `{}`, and lambdas squeezed onto one line.

The cause is drift between the source and the formatter's current rules, not a logic problem. The rules now want a template header on the same line as its declaration when it fits, and a break after the assignment operator rather than before it. They also want a narrower column limit, a space inside empty braces, and a plain continuation indent for ternary branches. Whenever someone formats a file they touch, unrelated hunks appear. I want one sweep that settles all of it at once, so later changes stay readable.

I am deliberately not hand-tuning individual lines, and I am not relaxing the rules to match the old layout. The code already hints at the second option, because it is consistent with itself under the old rules. But the point is that the formatter's output is the reference. So I apply the formatter across the affected files and accept its choices, including the extra padding in the `ColorsInReadOrder` and `ColorsInWriteOrder` tables. The column alignment in those tables changes, but the order of entries does not. That matters because read order and write order differ on purpose: LEDSelected must be read after FormBack so its fallback can use the value just read. The initializer contents and their sequence must come through byte-for-byte apart from whitespace.

A few edge cases need care even though only whitespace moves. The `#include` order must not be touched, since a formatter configured to sort includes could change it. In the frmOptions `names[]` table, re-wrapping an aggregate initializer must keep every brace pairing intact. Member-pointer expressions like `m_record.*field.member` and `defaults.*field.member` must stay as written. I also want no semantic tokens merged or split inside string literals such as the key names "NumLockForce", "LEDType" and "LEDSelectedWidth", because those are the stored keys.

Beyond this file, the same formatting applies to the scoreboard form, the options dialog, the keypad mapping table, the key-capture dialog and the test helper with `SilentPlayer`. Every file the formatter covers should be run through it in this pass, so the tree ends up clean under the current configuration. Whether any remaining sources outside this set also drift still needs a look.

Verification is about proving nothing changed in meaning. The project must still compile without new warnings, and the existing tests around reading and writing settings should pass unchanged. Those tests cover defaults, the LEDSelected-falls-back-to-FormBack rule and the key field round trip. Running the formatter a second time should produce no edits, and that is the property a format check should pin down.